Star and polygon shapes pass their roundedness straight into the handle lengths, with no limit at all. A document can give a value far beyond the format's ±100 percent range, or a NaN that ends up in the tangents. Worse, a star with thousands of fully rounded points, which the point-count cap still allows, makes curves that cross one another millions of times, and drawing it can take seconds. Roundedness should stay within ±100 percent, a non-finite value should draw as sharp corners, and high-point-count shapes should be rounded less so rendering stays cheap. Ordinary stars, say up to 100 points, must look exactly as they do now.

Today `makePolygon` computes its tangent length as `outerRoundedness * 0.01 * radius * 0.25`. `makeStar` likewise takes `outerRoundedness * 0.01` and `innerRoundedness * 0.01` as given. The only guard in this file is `sanitizedPointCount`, which caps points at `maximumPointCount` (10,000) and zeroes negative or non-finite counts. A NaN roundedness fails the `== 0` corner test in the polygon, so it goes into the curved branch and produces NaN handles. A huge roundedness produces huge handles. Even a legal 100 percent is a problem at 10,000 points: each handle then reaches across many neighbouring vertices, and the crossings multiply with the count.

The quantity that matters is how many neighbour spacings the handles span, summed over all vertices. For a star there are 2n vertices, π/n apart, with handles of 0.47829 radii. One vertex's handles therefore span about `starRoundingFactor * n / π` spacings at 100 percent. For a polygon there are n vertices, 2π/n apart, with handles of a quarter radius, which gives `0.25 * n / (2π)`. I'll name that quarter `polygonRoundingFactor` so it is no longer a bare literal. A shared helper clamps the percent to ±100, multiplies vertex count by reach by |percent|/100, and scales the percent down proportionally when the product exceeds `maximumHandleCrossings`, set at 20,000. A non-finite value returns 0.

I prefer this to the alternatives the code hints at. Lowering `maximumPointCount` would also change unrounded shapes, which draw cheaply. Clamping only to ±100 leaves the 10,000-point case as bad as it is now. Scaling proportionally keeps the shape continuous as the point count rises. A 100-point star comes to 200 vertices times about 15.2 spacings, roughly 3,000, which is well under the limit, so ordinary documents keep their full range. The sign survives the scaling, so negative roundedness still bends the other way. The polygon's `rounding == 0` test now also catches NaN, because the bounded value is 0.

Callers also need to know when a value gets altered. I'll expose `boundedStarRoundedness` and `boundedPolygonRoundedness` on `ShapePathBuilders`. `StarNode` and `PolygonNode` will compute the bounded values, hand them to `roundednessReport_.check` next to the raw ones, and pass the bounded values to the builders. The builders still bound internally so that direct callers are covered. Bounding an already bounded value should leave it alone, since its crossings already sit at or below the limit. The header needs a paragraph explaining the bound, and declarations for the two functions and the constant. Other callers of `makeStar` and `makePolygon` probably need a look to confirm nothing relies on the old unbounded handles.

There are some edge cases. Fractional point counts feed the reach formula as given, so a 5.5-point star is bounded smoothly. Zero points gives zero crossings, and the value returns clamped but otherwise unchanged. Infinity counts as non-finite and becomes 0, not ±100. That is a choice, but it is consistent with NaN.

The test should measure the in-tangent length of the second vertex, `elements()[1]`, on a star with radii 40 and 20 and on a polygon of radius 40. It should check that 50 percent gives half the full handle on the inner radius. It should check that ±1e5 clamps to the full 0.47829 handle, that NaN gives 0, and that 100 points at 100 percent is untouched. At 10,000 points, the star's handle should equal `k / 2e4` spacings of 20π/1e4, and the polygon's `k / 1e4` spacings of 80π/1e4, with a 5-point polygon at 1e5 clamped to 40 × 0.25. A tight relative tolerance pins the formula down exactly.